The command-line parser fuzzer only knows the commands ports, init, erase, restart, load, receive and history. A new port-less "doctor" command is being added to the tool. The fuzzer must accept it as a valid command and must not demand a port for it. Without this, every correctly parsed doctor invocation is flagged as a failure.

The fuzz target parses arbitrary input. For whatever the parser accepts as Arguments, it checks two things. First, a.command must be in a fixed set of known commands. Second, every command except "ports" and "history" must have a non-empty port list, and only "load" may take more than one port. Once the parser accepts "doctor", both checks would fire. The first fails because the name is missing from the set. The second probably fails because doctor is a diagnostic that, like ports and history, runs without a port.

I put "doctor" into the static set and add it to the exclusion in the port condition. I considered inverting that condition into a list of commands that need a port, but a three-way exclusion is still easy to read. The remaining open point is whether the parser rejects or ignores ports given to doctor. That behaviour still needs a look before I tighten the fuzzer further. A parser test should pin down that plain "doctor" parses with an empty port list.